Several sources in the exchange and stocktaking code, and the tests around them, do not follow the project's formatting rules. Include blocks are in no fixed order: domain headers come after platform headers, and gtest sits apart from the other system headers. Constructor initializer lists, short functions, if/else chains, trailing comments and aligned tables are each laid out in more than one way. Running the project formatter over these files should change nothing. Behaviour must stay exactly as it is. Mixed layout makes reviews noisy and lets formatting churn hide real edits.

The exchange-file code works, but its layout does not match what the formatter produces. The include list puts the three stocktake headers (count.h, stocktakefile.h, stocktakinglayout.h) after the platform headers, where the rest of the list is alphabetical. The Fields constructor packs several initializers onto each wrapped line, and so does the ExchangeLines constructor. Short helpers such as putAmount, field and hhmm put their one-statement bodies on separate lines. The digit check in number spreads each branch of its if/else over two lines. The kNumbers table and the inline comments in headerLine and on the ExchangeLines members are aligned by hand, and their spacing differs from what the formatter produces.

The same drift shows up in the other files that change with this one. The test helpers put gtest ahead of the standard headers and list domain and support headers out of order. The stocktake backup code wraps long conditions and ternaries differently from the formatter. I want one consistent pass rather than fixing only the lines I touch next, so that later changes show only real edits.

I will follow the formatter's rules rather than invent my own. Includes go into sorted blocks: standard headers first, then gtest in its own block, then project headers in alphabetical order, so "domain/..." comes before "platform/..." and "support/files.h" before "support/folders.h". A constructor initializer list that does not fit on one line gets one initializer per line. A function whose body is one short statement stays on one line. Short if/else-if/else branches go on the same line as their condition. Columns in tables and trailing comments are re-aligned. Re-wrapping by hand in a different style would only be undone the next time someone runs the tool. I will not change names, merge statements or touch logic along the way.

The main risk is the include reordering. If one of the stocktake or settings headers only compiled because a platform header was already included before it, moving it up will break the build. I would rather find that out now and fix the header so it includes what it needs. The same applies to the test helpers, where gtest now comes after the standard library headers. Everything else is whitespace and line breaks. I still need to check that no string literal or macro is split, and that the single-line if/else in number keeps its `++points == 1` side effect in the same place.

The other files in the same area need the same pass. These are the exchange tests with their Art column table and describe function, the stocktaking test fixture with its StockRow columns, and the stocktake backup and zeroing code with its Writes::write and the long conditions in backupStockFile and zeroAllStock. They should all be formatted at once, so the formatter check is clean across the whole group and not just in this file.

No new behavioural test is needed, because nothing observable changes. What has to hold is that the project still builds, which is the real check on the include order, and that the existing exchange and stocktaking tests still pass unchanged. A formatter check in dry-run mode over these files should report no differences, so the layout stays fixed from now on.